The setup wizard's text helpers do not follow one naming style. Functions in the texts namespace use lowerCamelCase, such as welcomeText, folderText and cancelQuestion. Constants like SupportAddress carry no prefix of their own. The rest of the setup code has the same mix, with helpers like readPackage and endsWithNoCase. We want one convention across the setup module: free functions in UpperCamelCase and constants marked with a k prefix. Readers should be able to tell a function from a constant at a glance. Behaviour and every user-visible string must stay exactly the same.

The texts file builds the German wizard messages. welcomeText, folderText, groupText and finishText each take a Package. failureText and cancelQuestion are the other two. failureText appends the support address constant after the fixed message. The text bodies are fine. Only the identifiers break the convention the rest of the module is moving to: UpperCamelCase for free functions and a k prefix for constants. So I am renaming these six functions, and the address constant that failureText appends becomes kSupportAddress. I am leaving every string literal, concatenation and call to p.requiredSpace() alone.

A rename is not confined to one file. The header declaring these functions and the constant needs matching changes. Every caller must be updated in the same change or the build breaks. The Qt pages call WelcomeText and FolderText, and SetupWizard calls CancelQuestion. The other caption and button constants used there get the same k prefix: kPageCaption, kErrorCaption, kSetupCaption and so on. Renaming the sibling helpers in the same pass, such as readPackage, findPackages and endsWithNoCase, keeps the convention from ending up half applied. I also need to check whether anything else references failureText or the old constant names, probably the page that shows the failure message.

No runtime behaviour changes, so the existing WizardTexts test is the right guard. I only update its calls to the new names and keep its expected strings unchanged. That pins the welcome, folder, group and finish texts byte for byte, including the 1024-byte figure and the homepage suffix. If it passes and the project compiles, the rename is complete.